File dialogs in the rule builder do not remember where the user last browsed. Each open or save starts in a default folder, and after a restart the previous location is gone. Dialogs should start in the last folder used, both within a run and in the next run. The main window should also appear at its remembered placement on start-up.

Today OpenProfile opens the settings store, either VtrOpenUserProfile or VtrOpenSettingsFile, and keeps it in m_profile, but nothing else uses it for file dialog locations. To make the last folder persist across runs, I give FileDialogDefaults the profile as its backing store right after the profile is opened. I do not thread the profile through each dialog call. That way every dialog picks it up in one place. In InitInstance I call m_frame->ShowPlaced() in place of plain show(), so the frame probably restores its saved geometry. That method and FileDialogDefaults still need writing or checking elsewhere.

The lifetime matters. FileDialogDefaults holds a raw pointer taken from m_profile.get(), so the destructor has to clear it with SetStore(nullptr) before the profile is destroyed. I guard that reset on m_profile so that nothing is touched if OpenProfile never ran. A test should check that a folder chosen in one dialog becomes the start folder of the next, that it survives reopening the profile, and that nothing is left pointing at the store after teardown.